The Windows editor's entry point no longer matches the form it builds. The form now needs a separate object that guards team files against use by another copy, apart from reading and writing them. The editor must supply one and keep guarding files as before.

Today wWinMain builds TForm1 from the dialogs and a Win32File and nothing else. The lock-taking code, tryLock with its lock byte far past the end of the file, seems to be leaving Win32File. The shared helpers such as at, openExisting and sameFile now come from the win32 namespace. Both TForm1 variants now take a std::unique_ptr<teamfile::FileGuards> and hand it to the editor. So this call no longer compiles, and the editor would lose its guard. The fix is to make a teamfile::Win32Guards next to the Win32File and pass it in. The form owns it, and guards_ sits before editor_, so it outlives the editor's use of it.

I keep the construction inside the existing try, so a failure there is handled like any other startup failure. The scripted test harness, the Qt mains and the CLI get the same treatment, and the CLI passes its guards to cli::run. A test should confirm the GUI still refuses a team file that another instance holds, and still opens one that no one holds.